The tile walker and the pathfinder are handed a bare AI-map pointer, separate from the world that owns that map. They should read the AI map's tiles and crop through the world, so that they follow whatever map the world holds, and treat a missing world or map as empty.

Today TsTileWalker keeps a borrowed TsAIMap*. It reads aiFirstColumn, aiLastColumn, aiColumns and the rest straight from it, and does tile lookups through codes. A null map makes every tile outside. TsPathfinder works the same way through SetMap. I want both to borrow the TsWorld instead and ask it for the map, its origin, tile size and crop. The walker will keep a TsWorld* and also cache the world's TsNibbleArray*. I refetch that cached pointer in Reset rather than once in the constructor. SetTile already calls Reset, so a walker picks up a map the world has since gained or swapped. IsOutside keys on the cached map, so a world without a map still walks nothing. SetWorldPosition with no world uses INT32_MIN / 2 rather than INT32_MIN, probably to keep later arithmetic on the position from overflowing.

The float-to-tile conversion must be shared, so I expose it on TsAIMap as a static TileOf instead of keeping a private helper. The pathfinder needs SetWorld in place of SetMap, plus a check that the world's crop is sane before copying. Every caller that builds a walker or sets the pathfinder's map needs a look. Tests should cover a null world, a world with no map, out-of-crop tiles, SetTile followed by GetTile, and a map replaced and then picked up after Reset.